The editor benchmarks build their shown, HTML-highlighted editors in two places that repeat the same dozen setup steps. The typing and comment fixtures differ only in their text and caret position, and each keeps its own HTML highlighter. This makes the setup easy to let drift: a change to window size, gutter or focus handling has to be made twice, and a third fixture would copy it again. I want one shared way to make such an editor from some lines and a caret position, with both benchmarks measuring exactly what they measure today.

Today `TypingEditor` and `CommentEditor` each fill their cached slot in the same way. They create a `TSrcEdit`, call `SetLines`, set an HTML highlighter, call `FinishRescan`, turn on gutter line numbers, resize to 1000 by 800, show, focus, place the caret and then process pending events. The only differences are the lines and the caret: {10, count/2} for typing and {4, 1} for the comment case. Each function also declares its own static `TSrcHTMLHighlighter`.

I'll pull those steps into one helper that takes the lines and the caret and returns a `std::unique_ptr<TSrcEdit>`. Each caller keeps its own per-count slot map and its own line generation, and just assigns the result to its slot. I could instead have the helper take the slot by reference, but returning the owner keeps the caching logic visible in each fixture and keeps the helper free of the maps. The order of steps has to stay exactly as it is. Lines go in before the highlighter, the rescan is finished before the window is shown, and the caret is placed after `setFocus`, with `processEvents` last so the first benchmark iteration doesn't pay for initial layout and paint.

Moving the static highlighter into the helper means both kinds of editor share one highlighter instance instead of one each. That should be fine if the highlighter keeps no per-editor state, and the existing code already shares one across all counts of the same fixture, which suggests it doesn't. Still, I want to check this for the comment benchmark, where the editors swap between a comment and plain markup. The doc comment on `TypingEditor` also shrinks to describe only its content and caret, and the general description moves to the helper.

Nothing else in the file should need to change. The callers' signatures and return types stay as they are, so the benchmark bodies are untouched. To verify, both benchmark families should still build their editors once per count and start with the caret where it was. The timings should stay in line with before, since the setup work is identical and only its location moves.